When a scheduled shutdown or restart brings the server down, the event log afterwards gives no reason why. The log should record which schedule entry was carried out, and whether it was a UPS-only shutdown or restart or one that also took the server down.

Today CScheduleTable::Process goes straight from marking an entry as run to calling DelayedRestart or DelayedShutdown on the target. For OS entries it then calls ShutdownOS. Nothing is logged, so once the machine is off, nobody can tell it was the schedule. I want the target told which entry is being carried out before any command goes out, so the record exists even if the commands fail or the server stops. That means a virtual CarryingOut hook on CScheduleTarget with an empty default. Test targets that don't care can then skip it. Process calls it right before the action branch, with the index and the entry.

In the app's CAppScheduleTarget, I pick one of four record codes. That choice depends on whether entry.action is 1 (restart) and on entry.os. I pass the entry index as text through RecordServiceEvent, with kRecordCarriedOut as the change text. The string conversion needs <string>. A test should pin down the order: each entry's name comes before its shutdown command and before "os". That should hold for a weekly entry and a one-time OS entry that fall due together.